A signed-in user who wants to change their PIN has no way to prove their current PIN first. Checking a proposed new PIN also reveals whether another user already has that PIN. Such checks need to be limited and slowed down the same way wrong PINs are.

Today AuthNotifier can verify a PIN against every candidate or sign someone in through beginLogin, with wrong PINs counted in m_lockout. Nothing checks the PIN of one particular user without signing anyone in. So I'll add beginCheckUserPin. It takes a userId and loads only that user, treating an inactive or deleted account as having no working PIN. It runs the match on a worker thread and reports success, wrongPin, lockedOut or failed back on this thread. It passes through settle, so a wrong current PIN counts toward the keypad lockout. If the keypad is already locked out, or the lookup throws, the answer still arrives queued instead of synchronously, so callers see one consistent flow.

New-PIN uniqueness checks are a separate concern. A refusal tells the caller that some other user has that PIN. I'll keep a second PinLockout, m_newPinChecks, that only counts up for the run, because a right current PIN must not reset it. The caller reads newPinCheckWaitMs and calls countNewPinCheck. Tests should show that the new-PIN check count survives a successful current-PIN check, that it pauses after repeated checks, and that an inactive user's PIN fails.